Image-size limits are computed from the machine's physical memory. A fuzz run allocates at most a gigabyte at a time, so oversized declared images can pass those limits and then exhaust the run. The limits need to be countable against a smaller, settable amount of memory, and tests need to set it.

Today the decode path in ReadImageWithProgress checks FitsInMachineMemory(size, PhysicalMemoryBytes()), which refuses an image larger than a quarter (kImageMemoryShareDivisor) of the machine's memory. LibraryMemoryLimit divides PhysicalMemoryBytes() the same way. A harness with a one-gigabyte allocation cap cannot express that cap. I want a process-wide override in ProcessInfo. SetImageMemoryBytes stores a value in a relaxed atomic, and ImageMemoryBytes returns that value, or physical memory when it is zero. FitsInImageMemoryShare applies the share to it. Both call sites then go through the override. Zero keeps meaning "unset", so tests can restore the default. I am not threading a budget parameter through every loader; that would touch many signatures for a harness-only need.

FitsInMachineMemory moves into ProcessInfo so both the platform code and the tests can use it. A test should pin down several things. By default the override equals PhysicalMemoryBytes. A set value is returned. With a gigabyte, exactly a quarter fits and one byte more does not. Resetting to zero restores physical memory.